The main-window test harness cannot drive a compile. It always uses the real program folder, so a test cannot point it at a scratch folder holding fake tools. A compile that succeeds would try to open its output in the real shell. A test also has no way to act, for example by pressing stop, while the core waits in its event loop. Tests need all three, so they can cover compile outcomes and stopping a hanging tool.

Right now WindowHarness builds its Session in a default member initializer with KORA_PROGRAM_DIR fixed as the program folder. The scripted interface's Yield only forwards to the translation window. A compile test needs its own program folder with fake pilrc and build-prc. To support that, I'll give the harness an explicit constructor that takes the folder, defaulting to KORA_PROGRAM_DIR so existing tests stay unchanged. Session has to be built in that constructor's initializer list. It still comes after state, ui, translation and store in declaration order, so the references it takes are already built. I also replace the shell opener on the compile command with one that records the path in an opened vector and returns true. Asserting on that is better than letting a successful compile launch something on the machine.

For the hanging-tool case, the test must press stop while the compile is blocked. Yield is the moment the core gives the event loop a turn, so I'll add an optional std::function hook, on_yield, that runs after translation_.Yield(). That mimics a person acting between two passes of the loop. An empty hook does nothing, so other tests are unaffected. Tests should check the outcome message, whether the log is shown, the opened path, and that stopping ends the hanging tool.